A replay can only run offline: the recorded telemetry goes through the cue replay and is compared with the recorded cues. Rig owners also want to replay a session through the library and the rig itself. For that, record has to keep the UDP games' raw datagrams. A live replay should accept a fixed controller port and optionally record the replay again, so whole runs can be reproduced on the hardware.

Today RunOptions has the port, the seconds limit, the record path and the live-view address. ReplayOptions only knows the session path, the offline switch, a profile path described as "--offline: the profile to replay with", and outDir. A non-offline replay therefore has nothing to configure. Record also never asks for the datagrams to be captured, so there is no raw input to play back. I'm adding a `relay` bool to RunOptions for record. With it, the games send to port + 10000, and the host forwards each datagram to the library and records it.

ReplayOptions gets an optional `port` and a `recordPath` for live replays. The profile comment becomes general, and outDir is marked offline-only. I'm reusing the run path to drive the rig instead of writing a second loop. The parser has to validate --port the same way run does. Tests should pin that `replay s.tmr --port COM5 --record b.tmr` fills both fields, that a non-COM port is rejected, and that `--relay` sets the flag only for record.